The cabinet reader's guards against hostile or damaged update packages are only partly pinned down. The byte budget below libmspack counts all files together, so a damaged archive can still make one file grow past its own declared length, and the way the file-access wrapper gets back to itself from libmspack's pointer relies on a layout the language does not promise. I want each file's writes held to its declared length as well as the total. I also want tests covering file-count and byte limits, free disk space, aborts before any replacement, and FIFOs and links where files are expected.

Today GuardedCabinetSystem puts its mspack_system first and relies on that to turn libmspack's pointer back into the whole struct. The struct also holds a std::function and other members, so it is not standard layout, and the cast back only works by habit. Its only write limit is one budget for all files together. Inside that total, a damaged archive can make the library write more into one file than that file's header declares. Past its declared size, that file just takes bytes that later files would have had.

I'll wrap the mspack_system together with an owner pointer in a small nested Hook struct. That struct is standard layout, so the first-member rule does apply to it, and the owner pointer leads back to the outer object. System() hands out the address of hook.base. Because the hook holds a pointer to its own owner, a copy would point at the original, so I delete the copy constructor and copy assignment. I'll add fileBudget next to budget; the reader sets it before each file and lowers it on every write. A write that would overrun either budget is refused with -1 and sets overBudget. I prefer this to checking sizes after the fact, because the bytes never reach the disk. The existing abort, link and FIFO handling stays as it is.

The tests drive the wrapper directly: two 4-byte writes with both budgets at 8 must both go through, so exactly the limit is allowed. A file budget of 7, or a total of 7 with a large file budget, must refuse the second write, set overBudget, and leave 4 bytes on disk. Opening a FIFO or a symlink must return null for both read and write. Once the abort flag is set, reads on an already open file and writes on a file opened afterwards must return -1.

At the reader level I'll pin the limits to the entry and the byte. Ten files are accepted at a limit of 10, eleven are refused with "holds 11 files, more than 10". With ten 10-byte files, 100 bytes are allowed and 99 gives "unpacks to 100 bytes, more than 99". The shared-block bomb and 4 MiB of MSZIP-compressed zeros must both be refused against a 1 MiB limit. A single file declaring 300 MiB must fail against the default limits with "more than 268435456". Every refusal has to come from the headers: no target is ever asked for and the target tree stays empty.

For free space, I check that FreeDiskBytes roughly agrees with QStorageInfo, allowing 256 MiB of drift because other processes write to the same disk, and that it returns nothing for a missing path. Then I build an archive whose entries declare just more than the disk holds, with the byte limit raised to the maximum, and expect "not enough free space in" followed by the target. If that would need more than 1000 entries, the test skips.

The abort test sets the flag at four moments: while targets are chosen, after one byte, halfway through the large file, and after the last block. Each time the result must be "aborted" and no progress may be reported after the flag. The old big.dat must be untouched and nothing new left behind. A clean run afterwards must still succeed. Finally, a FIFO sitting where the archive should be must fail at once with "could not be opened" instead of blocking. The reader needs a look to confirm it sets fileBudget per file and refuses that case.